There is no test that a scene view which has never been shown can still produce an off-screen picture: the first off-screen frame should set up its own GL context, lists and fit, and leave the view hidden. Separately, running a single test function by name from the combined scene test program misbehaves, because the name is handed to both test classes and the one that lacks it objects. Both should work.

Today `main` hands the same arguments to `QTest::qExec` twice: once for `SceneRenderTest` and once, through `RunScenePickTest`, for `ScenePickTest`. If I name a single function from one class, the other class is also asked to run it. QTest probably reports it as an unknown test function and returns non-zero, and the OR-ed exit code then fails the whole run. Splitting the classes into separate programs would fix that but would disturb the build. Instead I put one shared inline helper in the common header. It runs a class when no function is named or when one of the named functions is its own. Any argument starting with '-' makes every class run, so QTest options and their values keep working as before. Names may carry a ":tag" data-tag suffix, so I split on ':' first, then look up "name()" with `indexOfMethod`. The same helper guards `RunScenePickTest`. If functions from both classes are named in one run, each class still sees the other's names, and that case still needs a look.

The new test builds a `CSceneRender`, resizes it, and never shows it. It asks `RenderTile` for the upper-left quarter of a full-size frame. It should pin down several things: the tile size; background at the tile's lower-left; the sheet at its upper-right, which is the frame's centre; a `MaxFrameSize` of at least the view width, proving a context exists; and that the view is still not visible afterwards.